In the log window's slot mode, a teacher fills one stick after another, but afterwards there is no way to keep a record of the whole series. The log window should offer a way to save a run report once a stick has been filled. The report should list every stick filled in that series, in one file, so the teacher has a single record of which sticks got the set.

Today the log window can save its log as text or as a workbook. For slot mode I want the run's report as well, the same one the main window's run produces. The saving of the report itself probably belongs in the core run code: a helper that takes the RunReport and the Dialogs, asks for a file name with CSV and JSON filters, and does nothing when the report has no lanes. The form then only needs a "Save Run Report…" button, saveReportButton, that becomes enabled once a stick is filled. The series has to build up one report, appending a lane for each arrival, rather than starting a fresh report for each stick. I still need to check how the log window collects each stick's outcome today.

The test extends arrivalFillsTheSlotDrive. After the first stick, a second temporary directory arrives as another volume and I wait until idle. The button must then be enabled. I answer the save dialog with a series.json path and click the button. I then parse the JSON and check that its "drives" array holds exactly the two roots, in arrival order, each with its trailing slash. If the check fails, it prints the whole report.